The project's alias for a file-system location is named `Url`, yet it is just `std::filesystem::path` holding local absolute paths. The name suggests web addresses or URL-style strings, and that misleads readers. The alias should carry a name that says plainly it is a file-system path, consistently across the code and the tests.

The shared types header declares `using Url = std::filesystem::path` with the comment "An absolute file-system location". Everything built on it works on paths: `folderChooserStart` calls `is_absolute()`, `isFolder` calls `std::filesystem::is_directory`, and the Qt chooser turns `start.string()` into a directory. Nothing here parses or builds a URL, so the name is simply wrong. I'll rename the alias itself to `Path` rather than adding a second alias next to it, so there are not two names for one type.

Because the alias changes name, every use has to follow. That covers the `Prompts` interface and `QtPrompts`, the `FakePrompts` test double (its `folderAnswer`, `folderStarts` and the `chooseFolder` override must match the base signature, or the `override` fails to compile), and other declarations such as `InstanceLock`, `AboutDialog`, `AppServices::storeDirectory`, `ShownEntry` and `DesktopIconPosition`. Field names like `url` in `ThumbnailRequests::Request` and `DesktopIconPosition` stay as they are for now. No behaviour changes, so a clean build with the existing tests still passing is enough. Any remaining uses of `Url` elsewhere probably need a search.